The widgets code (colours, list boxes, URL link label, shell helpers, VrComm Qt notifier) needs to be usable as a shared library. Today its public functions and classes carry no export markings, so a program or test linking the shared library cannot reach them.

The colours header declares SystemColorRole, ToQColor and FromQColor as plain free functions. The classes and functions in the sibling widget headers are plain too. When the widgets library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols are probably not exported. Callers outside the library would then fail to link. The inline constexpr colour constants such as clInfoBk and clWindowText need nothing, because they are compiled into each user.

I'll include a small WidgetsExport.h in each public header and put QUADRELLE_WIDGETS_EXPORT on each function or class that is meant to be public. For classes, I'll mark the whole class rather than individual members. With Q_OBJECT classes, marking the class also exports the moc-generated metaobject. Marking only the functions would leave it out.

The export header itself, and the build rules that define the macro for the library and for static builds, still need checking. The shell header now includes ShellFileOperation.h from quadrelle/platform, so that include path must resolve for consumers. A test should link a separate executable against the shared widgets library and call ToQColor, FromQColor and SystemColorRole, and construct a TListBox.